The launcher's check on its target directory looks only at the folder itself, and at a link there. It never looks at the folders above it. A directory that does not exist yet passes without any check. Folders owned by SYSTEM or Administrators count as someone else's. Volumes that keep no owners report an owner that every account shares. The lock is a hidden file left inside the folder.

Wanted: every folder from the root down to the target, following links, must be made by or belong to the user or the system's own accounts before any file there is used. The lock should leave nothing behind in the folder.

Today `platform_check_directory` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`. If the name is missing it returns `PLATFORM_TRUSTED` at once. Otherwise it compares the owner with the user's SID or default owner. For a reparse point it opens the followed folder and compares that owner too. The folders above are left to "their access lists, which the owner check does not read". In practice nothing reads them. The caller checks once before the directory exists and again after `ensure_parent_directories`, so there is a window between making and judging. A path through `C:\ProgramData`, where any user can make a folder they then own, is never looked at above the last component.

I want to ensure, then judge, then use. I'll walk the path from its root one component at a time. Each missing folder gets made on the spot with the private descriptor, through `platform_create_directory`. A folder this call makes counts as the user's by its making. One that turns out to exist already is reopened and judged like any other. Every existing folder is judged by its owner. The user, the default owner, SYSTEM, Administrators and TrustedInstaller are accepted. The system accounts must be accepted, because C:\, C:\Users and C:\ProgramData belong to them, and excluding them is why the old code had to skip the parents altogether. TrustedInstaller has no well-known SID constant, so I build it from `SECURITY_SERVICE_ID_BASE_RID` and its five sub-authorities. An owner of Everyone means the volume keeps no owners, as on FAT, exFAT and some shares. That result is unreadable, not trusted, just like a missing owner.

Links need care. A name-surrogate reparse point is judged as an object of its own, because whoever owns it can repoint it. Then I open it following the link, take `GetFinalPathNameByHandleW`, splice that in front of the rest of the path and walk again from the new root. Dedup and cloud reparse points are not links, so `IsReparseTagNameSurrogate` filters them out. I cap the chain at 40 links, and a result that does not fit the 32768-unit buffers is refused. `root_length` has to recognise drive roots, UNC shares, and the `\\?\` and `\\.\` forms, including `UNC\` and volume GUIDs. A relative path yields 0 and is refused. Repeated separators are skipped. A missing parent that cannot be made, or `ERROR_PATH_NOT_FOUND`, gets a new `PLATFORM_NOT_MADE` value, so the caller can report a write failure rather than an ownership problem. `open_for_owner` also asks for `FILE_READ_ATTRIBUTES`, since the walk now reads the attribute tag.

For the lock, a file inside the folder is unnecessary once the folder's identity is known. I'll name a mutex after the volume serial and file index, read from a handle. Every spelling of the path then meets the same object, and an abandoned mutex passes to the next waiter when its holder dies. It must live in `Global\` so that other sessions, services and scheduled tasks of the same user share it. Any account can create names there, so I create the mutex with the private attributes. If the name already exists and `owner_trust` says another account owns it, I skip the lock and go on without it, as after a timeout. Wine gives a mutex no owner, so only `PLATFORM_NOT_OWNED` is rejected. The wait polls `WaitForSingleObject` and counts `WAIT_ABANDONED` as acquired. Unlocking becomes `ReleaseMutex` plus close.

Beyond this file, the header's prototypes and comments change: the lock now takes the directory itself rather than a lock file path. The caller drops `LOCK_FILE_NAME` and its path building, and replaces the trust check with one ensure-and-judge call. It maps `PLATFORM_NOT_MADE` to `fail_open_for_writing`. The POSIX side probably needs the same rename and a lock on the folder itself, and that still needs a look.

Tests should pin that a missing path comes back trusted and now exists. A folder owned by the Users group should come back `PLATFORM_NOT_OWNED`, with the culprit cut to the capacity. A junction into a foreign folder should be refused. It is also worth covering that two spellings of one folder contend for the same lock.